Gathering a large directory listing into the sorted list is slower than it should be. Every added name is put in order right away, and each comparison upper-cases both names character by character, so the same names get upper-cased again and again. For folders with many entries this cost adds up. Adding and reading should be cheaper, while what callers see stays the same: the same case-insensitive path order, the first-added entry kept when names are equal under that order, and the other spellings still reported as clashes. Each clashing spelling should be reported only once.

Right now CListSort2 keeps its entries in a std::set ordered by SNameOrder, which calls PathNameComp on the two raw names. Each add inserts into the tree, which costs a logarithmic number of comparisons. Each comparison runs Upper on every character of both names until they differ. If the insert finds an equal entry, the new name is pushed onto that entry's Clashes, but only when it differs from the stored Name. It is not checked against earlier clashes, so the same spelling can be recorded twice. Clashes has to be mutable because set elements are const. Reading walks a set iterator.

The waste is in two places: the same name is upper-cased over and over, and the tree is kept in order while adding even though nobody reads until MoveFirst. I will store entries in a vector. Each entry carries a Key, its name upper-cased once when it is added, and the vector is sorted once when reading starts. A comparison on keys then needs no case folding. It only has to reproduce PathNameComp's rule for the first differing upper-cased character: end of text first, then the path separator, then the UTF-16 order key. So I will factor that rule into a shared helper used both by PathNameComp and by the key comparison. In the key comparison, a shorter key that is a prefix of a longer one sorts first, which matches the rule that end of text comes first. Keeping the set and only caching the key would still pay for tree upkeep on every add, so a single sort is the better fit.

Equal keys must keep the first added entry, as the set did, so the sort has to be std::stable_sort. After sorting, I collapse runs of equal keys into the first entry of the run. A later name that differs from the kept Name and is not already among its Clashes gets appended to them. An add after reading has started clears m_sorted and sets m_position to the size, which matches the old "position at end". The next MoveFirst sorts again. Entries that were already merged stay ahead of new ones because the sort is stable, so the first entry still wins. Clear sets m_sorted to true, since an empty vector is already in order. GetNext now compares the index against the size.

The header changes with this. <set> is no longer needed, SNameOrder goes away, Clashes loses mutable, Key is added, and the iterator becomes a size_t plus the sorted flag. PathNameComp.h has to declare the key builder and the key comparison.

Tests should check several things. Reading order must match PathNameComp for mixed case, names that are prefixes of each other, and characters above the surrogate range. Names that differ only in case must collapse to the first one added, with each other spelling listed once even when it is added twice. An exact duplicate must not appear as a clash. Reading an empty list must give the end of the list. Adding after a read and reading again must still produce a correctly merged, ordered list.